At start-up the splash screen closes as soon as loading finishes. The main window has not painted yet, so for a moment an empty, unpainted window shows. The splash should stay up until the window's first frame is actually on screen.

Right now load() calls options_.closeSplash directly once the tables are loaded and the layout is placed. Nothing waits for the client area to paint, so the splash disappears before the window has drawn anything. The eventFilter on client_ already sees that widget's events, so I can catch its first Paint there. I set firstFrameDrawn_ and defer the real work with a zero-delay single-shot timer. That way it runs after the paint's flush, when the frame is really on screen, and not while the frame is still being painted. That deferred call closes the splash if one is waiting and emits a new drawn() signal, which tests or callers can use to know the window has shown.

The edge cases drive the two flags. If the paint comes before load() asks to close the splash, closeSplashWhenDrawn closes it at once. A second request while one is pending must not arm another timer. A window that never paints, for example one kept minimised, must not hold the splash forever, so I add a 5-second fallback that closes it if it is still waiting. Tests should pin down several things: the splash stays until the first paint; it closes once either way; the fallback fires without a paint; and drawn() fires exactly once.